When a skin's window mask is a 32-bit BMP whose fourth byte is zero everywhere, the window takes on the wrong shape. Mask colours come out black, so white areas that should be cut away stay in the window. The window shape should depend only on the mask's stored colours and never on that byte.

Today LoadFormSkin reads maskbmp through loadIfExists, which calls LoadPicture. For a 24- or 32-bit BMP that goes to DecodeBmp, and at 32 bpp the decoder builds an alpha channel from the fourth mask. Many mask files leave that byte at 0, so the image comes out fully transparent. After normalising, the colours are probably premultiplied to black, and the mask test sees no white at all. PNGs decoded through Qt can also lose the colour that sits under a transparent pixel. I can't change DecodeBmp or LoadPicture, because other pictures do need alpha. Instead I'll add a colours-only loader, LoadPictureColours. It decodes BMPs with alpha turned off, and for formats Qt reads it converts to straight ARGB32, forces each pixel opaque, and returns RGB32. That means the file reading and the BMP check need splitting out of LoadPicture so both loaders can share them.

In the skin, only the mask path moves to the new loader. Missing and damaged files must still give a null image. My skin test saves a 60×60 32-bit mask that is black with a white top row, all alpha 0, stretched to a 300×200 form. The form's mask should be QRegion(0, 1, 300, 199), which shows the white row was cut. A picture test checks that a blue pixel with alpha 0 still reads as blue in both BMP and PNG.